Each port's operator-configured values (loop handling mode, uplink, transmit interval, resume time) sit loose among its runtime fields and counters. They should form one distinct per-port configuration group. That makes configuration easy to tell apart from live state and easy to handle as a unit.

Today vesk_recv_note_loop reads tx_port->loop_process directly to choose VESK_CAUSE_SHUTDOWN, VESK_CAUSE_BLOCK or VESK_CAUSE_LOG. The wait-tx and resume state machine paths likewise read tx_interval_time and resume_time straight off the port. Once these values move into a nested settings member of vesk_port, every reader has to follow them. Here that means switching the loop-cause selection to tx_port->settings.loop_process. The ternary chain and its fallback to VESK_CAUSE_LOG stay exactly as they are. I considered accessor functions instead, but plain member access matches how the rest of the code touches port fields.

Other uses of loop_process, uplink, tx_interval_time and resume_time probably exist, in config handlers and show output, and still need a sweep. The test harness has to split these four names from its generic field list and read and write them through settings. The tests should pin down that each loop mode still maps to the same event cause, and that the timers still arm with the configured intervals.